When I press Ctrl+C during a conversion run from a terminal, files that were only being cancelled show up as failed. The worker process dies from the interrupt before the program that started it can cancel, clean up and report each file. The worker should leave handling Ctrl+C to the program that started it.

The worker's main limits memory, sets up Resampling with runConfinedStep as its step runner, and then serves requests over stdin and stdout. It never touches SIGINT, so the default action stays in place. A terminal's Ctrl+C goes to the whole foreground process group, and that includes this worker. It can therefore die at once, before the supervising program gets to react. The supervisor then sees a worker that died in the middle of a file, and it reports a failure where the user meant to cancel. The supervisor already stops the worker itself with SIGKILL in WorkerClient::stop, which also kills the decoding child and waits for it, and it picks up whatever temporary file the worker had announced.

So the simplest fix is to ignore SIGINT in the worker's main, before any work starts. I would rather not move the worker into its own process group. That probably changes how a kill of the whole group reaches it, and the cleanup of abandoned temporaries relies on that case. Ignoring SIGINT does not stop SIGKILL, so the supervisor's stop still works. An ignored disposition also carries across exec, so a decoding child that execs would probably ignore SIGINT too; that child is killed by stop as well. A test should send SIGINT to a running worker and check that it keeps going until the client stops it.